The trial-run test that checks a crashing child makes the child raise SIGSEGV. When the suite is built with sanitizers, their handler catches that signal and prints a crash report, which clutters the output and can confuse the result. The test should still check that a crashed child is reported as Crashed, without setting off the sanitizers.

Today the TellsHowTheChildEnded test uses `std::raise(SIGSEGV)` to stand for a child that crashes and expects `runTrial` to return `TrialOutcome::Crashed`. Sanitizer runtimes probably install their own SIGSEGV handler, so in a sanitized build the forked child prints a full report before dying. That noise lands in the test log. Depending on how the handler exits, the child might not even die from the signal the way the test assumes.

I want a signal that no handler can intercept, and SIGKILL is the obvious choice. It cannot be caught or ignored, so the child dies on it directly and the parent sees a signal death. The test still pins down only that a child killed by a signal maps to Crashed. I'll add a short comment saying why this signal was picked, so nobody switches it back to SIGSEGV. The other outcomes and the timeout case stay as they are.